When the PIN cache's keychain file cannot be used, the alert only says the file is damaged. It does not say what was found: unparseable text, a damaged item, a sealed key that does not open, or something else in the file's place. Users should see each kind named in its own words, with the same recovery.

Here, `isPinCacheDamage` decides that a PIN cache failure is only keychain-file damage. It does this by checking whether the general error carries a `KeychainDamagedError`. Its comment describes that damage narrowly. I am giving the error a kind of damage, and the alert picks a localized clause for each kind. Every kind still arrives as the same `KeychainDamagedError`, so the predicate needs no new branch. A symbolic link, a folder, a pipe, a file owned by another user or one open to others all count as damage here, just like text that does not parse. The outcome stays the same for all of them: the saved PINs are lost, anything that needs the cache stops, and a login by a typed PIN and the lists go on. I am only widening the comment so it names the kinds it now covers.

The keychain and alert code carry the real work and probably need a look alongside this. Tests should check each kind against its own message clause and confirm the file is left as found.